Several design-building functions return a status code: countSpline, buildSpline and buildPolynomial. Today a caller can call one and drop that code without the compiler saying anything, so a failed spline or polynomial build can go unnoticed. Ignoring any of these results should draw a compiler warning.

The three declarations near startDesignVar return an int status that tells whether counting or building a spline, or building a polynomial, worked. Nothing stops a caller from throwing that status away. Once a failure is dropped, the design variable stays partly built and the step goes on. Several helpers in related headers already carry [[nodiscard]], for example nameDesignParameters and zhierrel. The way to get this protection is to mark these status-returning declarations the same way. Checking callers by hand is weaker, because it does not stop new callers from making the same mistake.

I mean to mark the sibling status functions at the same time: expandEffects, zeffinfo, zsplopts, zncols, zlevFetch, zdatapass, carryAll, scoreDataSet and others. After that, any call site that ignores one of these results has to be found. Each one should check the code, or cast it to void where ignoring it is truly meant, and that cast needs a comment. Functions that return void, such as makeMomentSums, stay as they are. No behaviour changes at runtime. The test that counts is that the build stays free of warnings with warnings treated as errors. That shows every result is now used.